Loading an ADO rowset file builds a parser tree for the whole data section, or one tree per run of rows, even though most of that content could be read straight from the text. Files below the size cutoff never get the head-only path at all. Rows should be read directly from the text where the document allows it, at every file size.

Right now `DataChunks::Find` does two jobs in one function. It locates the content between the first "<rs:data>" and the last "</rs:data>", and it walks that content to cut it into runs near `targetBytes`. The loader calls `Find` only on large files, so small files always parse the whole document. I want the loader to parse the head for any file and then, when namespaces are frozen, hand the content range to a text scanner. That step needs only the bounds, without the run ends. So I split out `Locate`, which returns a `Split` with no `Ends`. `Find` then builds its runs on top of `Locate` and returns that same object.

The scanner also needs to step over elements it does not read itself. For that it needs access to the depth-tracking walk over `SkipMarkup`, which I expose as `Close`. Depth 0 means one whole element, and depth 1 means the rest of the enclosing element. `Close` returns npos when no '<' is left, when the markup is bad, or when the depth drops below zero, and it sets `lastStart` to where the closing markup begins.

Tests should check that `Find` still produces the same ends, and that `Locate` returns nullopt when either tag is missing. For `Close`, they should cover stepping over a comment, stepping over a nested element, returning npos on an unmatched end tag, and the value of `lastStart`.